The recovery copy is still written through the old mechanism that builds the route text in numbered parts. Route output elsewhere, such as the command line's evaluate and export and the profile storage, is moving to writers that stream straight into an output stream and are chosen by route format. The copy should be written the same way. It should stream into its file without the whole text being built first, and the file's bytes must stay exactly as they are today, so existing copies still read back and new ones match what the whole-text form produces.

Today KopieTeile takes the parts of the profile file from ProfilDateiTeile and wraps their accessor so that part 0 gets the header in front of it. The header is the Kennung line, then the byte length of the route file's path on its own line, then the path and a line end. KopieInhalt joins those parts with Zusammen. Kopienablage::Schreiben has an overload that takes such a Teiltext and hands it to DateiErsetzen. With route writing turning into stream writers, made through RoutenSchreiber from a format, a profile and Formatoptionen, this is the last place here that depends on the parts form.

I'll pull the header into a small helper in an anonymous namespace, so the whole-text form and the streaming form share it byte for byte. KopieInhalt then becomes that header plus ProfilDateiInhalt. The streaming form is a Schreiber that writes the header bytes and then runs RoutenSchreiber with ProfilDateiFormat() and default options. The profile file format probably takes nothing from the export options, so default ones should do. I'd rather not keep a variant that wraps parts, because it would tie the copy to a mechanism the other writers are dropping.

The writer captures the profile by reference, so the header comment must say that `gesamt` has to outlive the writer and stay unchanged, not just while the parts are made. The Kopienablage overload changes to take the writer. I still need to check that DateiErsetzen has a matching overload. The header holds the path's length in bytes, so paths with unusual bytes still round-trip. A test should pin down that the streamed bytes equal KopieInhalt for the same profile and path, that KopieLesen reads them back with the same path and window lengths, and that a copy written through Kopienablage holds those same bytes.